The single-export tests cover a folder that cannot be made, but not the case where the folder exists and the output file itself cannot be written. We need a test for that case. Each of the three export routines should show its own failure message, give its usual return value, and leave no file in the export folders. Without this, a regression in how write failures are reported would go unnoticed.

The fixture's FilesWritten walks everything under the "client" folder and collects regular files. That works while nothing but exports lands there. Once an export fails to write, the error log may be written beside the export folders, somewhere under "client". Counting it would make the "no file was produced" check fail for the wrong reason. So I narrow the walk to "client/c_data", where the exports go, and add a comment saying why. The earlier tests still only look for exported files, so narrowing should not change what they assert. I'll still check that they pass.

To force a write failure that works the same on every platform, I create a directory at the exact path of ExpectedFile(). The parent folders exist, so folder creation succeeds, but the file open fails. Permission tricks would be less portable. I then loop over the three entries of kExports, like the neighbouring tests do.

For each export the test pins down the exact dialog text and the return value. ExportToExcel and ExportTextToExcel show "保存为---->" messages, and the text variant has two spaces after the arrow. Both return true. ExportToXls shows "create file: … failed!" and returns false. I'm pinning these as the routines currently behave, not judging them. After each call, dialogs.AllDone() confirms exactly the expected message box appeared. At the end, FilesWritten() must be empty. The blocking directory is not a regular file, so it does not count.